When several microphones share a room full of babble-like noise, a channel's gate can let through noise peaks while another channel's speaker is talking. This happens because the channel has not yet worked out how it couples to the other's speech. Over noise that rises and falls like voices, that coupling should be settled right away. Noise peaks should then be judged against the other speaker's level and kept out during that speaker's turns.

Today the coupling between two channels becomes known in two cases. It starts tracking only once the channel's own gate is open (open_[c]). It then becomes known either on an onset or after coupling.steady reaches kSteadyFrames. Until then the channel does not judge a frame against the other's level. Over ordinary noise that wait is fine. Over babble it is not: each peak of the noise looks like the rise and fall of a voice, so the gate opens on those peaks during the other speaker's turns. A frame far below the other's speech there is more likely a noise peak than this channel's own speaker. The first loop already computes a per-channel `fluctuating` flag, but the second loop, which handles coupling, cannot see it.

I will keep that flag per channel for the step, the way open_ and passed_ are kept. That means a new vector, resized in the constructor and written next to open_[c]. The coupling loop will then treat a fluctuating channel like an onset and take the current difference as coupling.db straight away. I considered lowering kSteadyFrames instead, but that would change behaviour over steady noise too, which I want to leave alone. The branch where the coupling is not known and open_[c] is 0 still only resets `steady`, so a closed gate still seeds nothing. A test should use babble-like noise on both channels and check that noise peaks on one channel stay gated during the other channel's speech. A second test should check that over steady noise the coupling still waits for an onset or for the steady count.